The partition recovery scan can locate NTFS volumes whose boot sectors are wiped, and exFAT volumes by their backup boot sector. A FAT32 volume that has lost both its boot sector and its backup cannot be recovered end to end today. It should be found by what remains on disk: its FSInfo sectors, its two FATs and its folders' "." entries. Its files should then be recovered as on an intact volume.

The headless RecoverPartition test that covers volumes found by an MFT or a backup boot sector checks NTFS and exFAT images only. Now that the search is meant to rebuild FAT32 from the FSInfo sector and its backup, the second FAT's copy of the first FAT, and a root "." entry, I want an end-to-end case. It should confirm that the rebuilt boot parameters are good enough for file recovery, beyond the search unit test. I add fat32.img to the cases with sectors 0 and 6 wiped, which are the primary boot sector and the backup. I expect one partition, "FAT32 0 start=0 sectors=81920", recovered as "Hard drive 0 FAT32 0" and checked against fat32.manifest.

The size is the edge case. The search test shows that the FAT can chain more clusters than the volume holds. With free space behind it, the volume is taken as 81,930 sectors. When the disk ends with the volume, it is 81,920. Here the image makes up the whole disk, so 81920 is what I expect. The comment above the test also gains a line describing the FAT32 case.